The demo scenario's thermometer asks for pairing as soon as it connects, but it never declares any input/output capability. So it cannot show that the module's pairing mode decides the pairing flow. A user switching between KeyboardOnly, DisplayYesNo and DisplayOnly should see the module ask for a pass key, ask to confirm one, or show its own key. Each of these should be covered by a test.

Today defaultScenario sets the thermometer's address, name, RSSI, advertising interval, services and initiatesPairing, but not its I/O capability. Probably that leaves it at some default that does not give a distinct flow for each of the module's pairing modes, so the demo cannot show them. I give the thermometer kIoKeyboardDisplay, because a peer with both keyboard and display lets the module's own mode alone choose between pass-key entry, numeric comparison and display-only. I also update the comment so it says this. I set the capability on the peer rather than adding a separate demo peer, because the thermometer already starts pairing on connect.

The test turns off the power-on report so the event counts start clean. For each mode it sends connect command 0x17 and expects three events within 100ms, the last being the pairing request. KeyboardOnly should give 0x60. DisplayYesNo, set with 0x0B "00 01", should give 0x62 with the thermometer's key in ASCII. DisplayOnly should give 0x61 with status 00, meaning the typed key matches. Between runs the test disconnects with 0x1B "01", and it has to guard against an empty event list so it does not index past the end.